A long wireless key on the summary page is still hard to read. When a static text such as a 63-character key is too wide for the rectangle the core gives it, the label shrinks its font until the text fits on one line. The key ends up tiny and smaller than the wireless name above it. The label should keep the page's font and wrap onto extra lines below its rectangle, breaking inside a long word that has no space, so the text is never cut off or shrunk. A short text should keep the original rectangle.

Today a static text label fits a text that is too long by shrinking its font. The existing test checks that the shrunk font's advance for the 63-character key is at most 309, that its height is at most 23, and that a short text brings the page's font back. That satisfies "shows whole", but a key written in a reduced font is hard to read, and on the summary it sits beside a wireless name drawn at full size. The rectangle the core hands over is one line high, and this key has no spaces, so ordinary word wrap could not break it.

I want the label to always use the page's font and to grow downwards from the core's rectangle when the text needs more height. It keeps its x, y and width. When a word is wider than the line, it breaks at any character, so a key wraps within itself. I prefer this to adding a size-stepping rule, because the summary picture has room below the key line. Growing only downwards keeps the core's layout intact. The label has to remember the core's base rectangle, so that setting a short text shrinks it back to exactly that rectangle and does not stay grown. After growing, ControlRect reports the real geometry. That affects an existing test which moves a label to a 30-pixel-wide rectangle: its text would wrap there and grow past 40, so that test needs a width wide enough for the text to stay on one line, such as 130.

Edge cases: a text with spaces should wrap only at spaces unless one of its words alone is wider than the line. A text that fits must not change the rectangle at all. The core may call MoveControl on a label, and it should then recompute its height from the new base.

The test should pin down several things. The font stays equal to the page widget's font. The key at that font is wider than 309, which guards against the premise silently failing. The grown rectangle keeps y 390 and width 309, and its height is at least two lines of the page font. Setting "short" returns the label to exactly {243, 390, 309, 23} with the page's font.